Several source and test files, including the filter-building tests, do not match the project's clang-format style. Some lines run past the column limit, and long brace-initialised tables are packed in ways the formatter would rewrite. Anyone who runs the formatter therefore gets unrelated whitespace churn in their diff, and a format check would flag these files. The goal is for every affected file to come out of the formatter unchanged, with no change to behaviour, test data or expected results. This keeps future reviews limited to real changes.

The test file for the SQL filter builder builds its table of `Case` entries by packing several fields onto one line. That includes the name, the list of `CriterioFiltro`-like rows, the expected `FiltroSql::Falha` and the expected lines. In places the packing wraps unevenly: the expected failure sits on one line and the expected output is pushed onto the next. The `tipos` lookup table is aligned in a layout the formatter does not produce. The `base` string list in `FilterLinesRunOnTheDatabase` has a line that goes past the column limit, and the `separa` call is wrapped in a way the formatter would rewrite. None of this is wrong as C++. It simply is not what clang-format emits, so the formatter would rewrite these spots every time it is run.

The cause is that these files do not match what the current configuration produces. The fix is to apply the formatter and accept what it produces. Hand-adjusting toward some other layout would just be reverted on the next run. Excluding the files, or turning formatting off around the tables, would let the style drift further. The formatter's result is the only layout that is stable.

For the case table, that means each case whose fields do not fit on one line is broken into one field per line. These fields are the name, the criteria, the failure and the expected lines. Short cases that fit, such as "no criteria, no filter" and "an empty IN list", stay on a single line. Criteria lists with three rows get one row per line. The `tipos` hash becomes three entries per line with column alignment. The same pass reaches the other files. These include the operator map and the long concatenation in `montaFiltro`, and the guard and bank-history string lists in the Oracle dialect test. They also include `kCriterioSql`, the `operadores` list, the `ClickWatcher` construction and the `messageDlg` call in `TF_FiltroGlobal2`. The `ClickWatcher` calls come out broken after the opening parenthesis with the lambda on the next line. That is a little unusual, but it is the formatter's output and I leave it as produced.

The one place that needs real care is the Oracle dialect fixture insert. There the formatter splits a long string literal into two adjacent literals, ending at `'X', ` and continuing with `0)`. Adjacent literals concatenate at compile time, so the SQL text is identical, including the space after the comma. I check that no other split lands in a spot that would change a string's content. Everywhere else only whitespace between tokens moves, and string contents such as `"  \"DESCRICAO\" LIKE '%agua%'"` stay byte-for-byte the same.

Because the case data, the `tipos` mapping and the expected line lists keep the same values, the behaviour under test does not change. The loop that runs each case under `SCOPED_TRACE(c.name)` is untouched. The production code in `montaFiltro` and `operadorSql` only has its line breaks moved. The expression that builds each filter line still joins the connector, the quoted field with doubled quotes, the operator and the value in the same order.

No new test is called for. What needs to hold is that the existing suites still compile and give the same results as before. These are the filter cases, the `separa` splitting checks, the on-database filter run and the Oracle dialect statements. Running the formatter a second time over these files should also produce no further change, which confirms the layout is stable.